Node objects exposed to Python cannot be pickled today, so graphs that hold them cannot be copied with copy.deepcopy, cached, or sent to worker processes. Node should pickle and unpickle to an equal node, rebuilt from the same arguments its constructor accepts.

Node's Python class is built from a ClassSpec carrying getters, a tp_new that takes name, in_ports, out_ports, in_salvo_conditions, out_salvo_conditions and dependency_request_config, and repr slots. It sets no reduce hook, so pickle has no way to rebuild the boxed C++ value. Every constructor argument already has a matching property, so the simplest route is to hand ClassSpec a reduce that reads those properties back in constructor order and returns the class plus that tuple. I plan to use a shared reduce_to_constructor template keyed on a null-terminated field list, which SalvoCondition also uses. That beats a hand-written __reduce__ for each class.

This only works if each getter returns something the constructor accepts again. Nested values such as the salvo conditions and dependency_request_config probably need to be picklable themselves or plain Python data, and that still needs checking. A test should round-trip a node with every argument filled in and one with the optional ones left as None, then compare the two nodes' properties.